When I undo a diagram stretch (or a tree build), the diagram contents revert, but the scroll position stays wherever the stretch moved it. The old view is not shown again. Undo and redo should return the view to where it was with those contents, so the user sees exactly what they saw before.

Today the restore callback in `DiagramController::historySideState` copies the kept `TreeFileDiagram` and overwrites its `horzPosition` and `vertPosition` with the current `ScrollBox1` positions before calling `applyKeptDiagram`. That keeps the scroll where it is now and throws away the position that was stored with the snapshot. A stretch shifts the view, so undoing it restores the old layout while the scroll offsets still belong to the stretched layout. The user ends up looking at a different part of the diagram. Because the snapshot already carries the positions that matched its contents, the fix is to apply the kept diagram unchanged. A short comment should say why the positions are restored too.

The equality callback compares `sameSettingsAndRanges`, which presumably ignores scroll positions, so plain scrolling probably still does not create a history step. That is worth confirming. The history test should capture the view position before the stretch and after it, check that the stretch moves the view, and check that undo returns to the earlier point and redo returns to the later one.